The app stores the chosen data source as six separate booleans, documented as "at most one true". Every place that reads or sets the source has to juggle all six, and the fuzzer spells out its own switch over them. I want a single selected-source value in the application state, so that selecting one source cannot leave another still set. The fuzz harness should pick its source the same way the rest of the program does.

The fuzz entry point currently switches on pick % 6 and sets one of bAV, bTiingo, bMktData, bMktStack, bEodHd or bMktWatch. Because those flags are leaving AppState in favour of a single optional source, this switch no longer compiles. It also hard-codes the count of six and the order of the sources. The plan is to index the shared source table with pick % SourceCount and assign that record's source to state.source. Then the fuzzer's mapping follows the table, and FuzzState in the other fuzz helper does the same thing.

With this approach the modulo adapts automatically if a source is added. Some edge cases change: which source a given byte selects depends on the table order now, not on the old switch, so existing corpus inputs probably map differently. The result is always a concrete source, never empty. The other bits of pick (0x08, 0x10, 0x20) keep their meaning. A test should check that every index below SourceCount can be reached and yields a set source.